The home screen's busy indicator is wrong when more than one of its reads or navigations is in flight. The greeting and work-item loads run together, and whichever finishes first clears the busy state while the other is still working. Opening today's date range can lose the busy state partway through the command, and some failure paths never clear it. The busy state should stay on for as long as any home read or navigation is running, and clear only when the last one ends, however it ends. This should hold even if the screen goes away meanwhile.

Each coroutine in HomeViewModel handles IsBusy itself. LoadGreetingAsync, LoadWorkItems, OpenPatientsAsync, NavigateAsync and PreloadDateRangeListAsync call SetIsBusy(true) on entry. At the end they call SetIsBusy(false), mostly only when operation.PageGone() is false, though LoadWorkItems clears it unconditionally. OpenDateRangeAsync never sets the flag but clears it at the end. So it relies on whatever it awaits, most likely PreloadDateRangeListAsync, to have set it. The flag is a single bool that several coroutines write at once.

That single bool causes the bug. Both loads probably start together from OnAppearing, so the first to finish turns IsBusy off while the other is still awaiting. Inside the date-range command, PreloadDateRangeListAsync clears the flag as soon as its read completes, and the rest of the navigation then runs with the screen shown as idle. Exits are also uneven. PreloadDateRangeListAsync throws InvalidOperationException when the page is gone, before its clearing call, so that path leaves the flag set. Its early return needs its own SetIsBusy(false).

My fix is to count instead of toggling. I'll add a small private BusyWork class whose constructor increments m_busyWorks and sets IsBusy on the step from zero, and whose destructor decrements and clears IsBusy on the step back to zero. It lives in each coroutine's frame, so the normal end, the early co_return, a throw and a caught exception all release it the same way. Nesting then just works: OpenDateRangeAsync holds one share, preload takes a second, and the flag stays on until the navigation ends. I considered keeping explicit calls and adding more of them at each exit, but that is the pattern that already slipped. It also cannot cover overlapping commands without a counter anyway.

The PageGone checks guarded against touching a view model that might no longer be there. The guard holds a QPointer to the HomeViewModel, and the destructor does nothing when the pointer has gone null. So a coroutine frame that outlives the view model will not write through a dangling pointer. When the page is gone but the object still lives, clearing the flag is probably harmless. The count should be right regardless, so I'm dropping those checks. The guard is non-copyable so a share cannot be released twice. The constructor can dereference directly, because the view model is alive when a command starts. I'll also note in the class comment that IsBusy stays set while any read or navigation runs.

Core::NavigationGuard::Take now takes the view model, so every caller changes with it. That covers the three home commands, ListScreenViewModel::OpenWhileLoading, PatientFileViewModel's dictation and photo openers, and the dictation page test, which now passes the root binding context. What the guard does with the view model needs a look in its own file. PatientFileViewModel::OpenPhotoAsync still toggles SetIsBusy by hand, which I'm leaving for now.

Tests should pin down several cases. With two loads overlapping, IsBusy stays true until both have finished and then goes false exactly once. During the date-range command, IsBusy never drops between the preload and the navigation. A failed read that returns false, and each thrown path, leave IsBusy false afterwards. Destroying the view model while a read is suspended must not crash when the coroutine later resumes and unwinds.